When a forecast, treasury or valuation window is fitted over the whole book rather than one sheet, the test never checks that the row of column codes stays hidden. The valuation sheets that window shows, such as CCEF, can therefore display their column-code row unnoticed. The whole-book case should assert that every valuation sheet hides that row, so a regression fails the test.

Today the loop in the ExampleFit test walks either the single sheet `c.Sheet` or, when that is zero, every sheet from 1 to `book->NumSheets()`. The hidden-last-row assertion only runs when `c.Sheet` is set, so the multi-sheet case checks figures and labels but never the column-code row. I can't just drop the guard, because not every sheet in the book is a valuation sheet, and those others probably keep their last row visible. I need a way to tell which sheets the window actually shows. The evaluation sheet table in the shell panes seems to describe exactly that. My plan is to build it with `app::BuildEvaluationSheetTable(*book)` and ask `app::FindEvaluationSheet(s)` for each index.

Building the table only when `c.Sheet` is zero keeps the single-sheet cases as they are. Before relying on the table, I'll add a sanity check that it finds CCEF, looked up with `shared::FindSheetIndexNoCase`. Otherwise an empty table would make the new assertion pass without checking anything. The failure message should name the sheet through `book->SheetName(s)`, so a failure points at the offending sheet. I also need includes for the table header and for the book lookups header.